The disk space group knows a mount only by its device and path when it asks for capacity, and so does the file system inventory group. When a mount is replaced or stacked at the same directory with the same device, its answers and its late or hung state can probably be taken for another mount's. Each mount should be told apart by its kernel identity, so one stuck mount never hides or stands in for another.

Today DiskSpaceGroup::GatherStatistics reads the mount table, and for each entry calls m_capacityQueries.Ask with the device and the prefixed path only. Two mounts sharing device and directory look the same to the query tracker. A hung query for an unmounted filesystem could then probably block, or answer for, whatever is mounted there now. The kernel gives each mount a unique id in /proc/1/mountinfo. I read that file under the same prefix, one map from (device, directory, type) to a queue of ids in file order, and pass the matching id as a third argument to Ask. Hashing statvfs results or using st_dev would not tell stacked mounts apart. A queue rather than a single id lets identical stacked entries each take their own id, in the order both tables list them.

I need getFSPrefix before reading the table, so that call moves up. If mountinfo is missing or an entry has no match, Next yields nullopt and Ask has to fall back to device and path. Mountinfo fields must be decoded the same way as the mount table, or escaped names like "\040" will not match. FileSystemGroup needs the same wiring, plus its decoded type. Tests should cover stacked duplicates getting distinct ids, a missing mountinfo, and a remount after a hung query.